The result of decoding and queuing a receiver frame is now reported through the reception sink's queue result, with Queued, NoEvent and Failed outcomes. The latency-measuring test subclass of ConsoleCore still uses the old Enfileiramento name, so it must follow to keep building and measuring correctly.

The test subclass overrides Decodifica_Eventos. It times the call to ConsoleCore's version and reads the frame index from characters 23 to 28 of the message. When the result is Enfileiramento::Enfileirado and the index falls within [0, m_n), it exchanges the send timestamp out of m_sent and records the latency and the handler time. The sink interface now declares the result as QueueResult with NoEvent, Queued and Failed, so both the override's return type and the comparison have to use the new names. Otherwise the override no longer matches the base signature.

I only change names here. The timing, the index parsing, the bounds check and the rule that only queued frames count stay as they are. So NoEvent and Failed results still add no sample, which keeps lost frames out of the latency figures. Other overrides or callers of Decodifica_Eventos probably need the same rename, and I still need to look for them.